Today the menu bar shows every command that is not a list's, including ones only a context menu should offer. It also spreads the many quick-slot "go to" and "store" items flat across their menus. The menus should show only the commands that belong on the menu bar. Quick-slot items should gather under their own submenus. Tooltips should read cleanly, without mnemonic marks or keys after a tab, so the menus stay short and tidy.

Right now the window's menu code decides placement with its own local inMenuBar(CommandGroup). That check only excludes CommandGroup::Lists, so a command whose place is not the menu bar still gets an action. The CmQuickGo… and CmQuickStore… commands all land directly in their group menu. I want these rules to live beside the registry helpers so the window, its tests and the menu-reference test share one answer. inMenuBar will take the whole FrameCommand and also require CommandPlace::MenuBar. submenuTitle will map a command name prefix to "Go to &Quick Slot" or "S&tore in Quick Slot", and return empty otherwise. readableMenuText will cut everything from the first tab and drop each '&' mark, keeping the character after it, so "&&" yields a single '&'. A trailing lone '&' stays.

The window then strips the readable submenu title from the front of item labels, leaving just "&3". It also needs to build the submenus. Tests should pin down that menu-bar commands are found through nested submenus, and that non-menu-bar commands get no action. A text-less reference entry must be a list command outside the menu bar.